The polygon triangulation test file does not follow the project's brace and line-length conventions. Free functions and test bodies open their brace on the same line as the signature, a one-line helper puts its whole body on a single line, and one test-case initializer for the chart hexagon runs past the usual line width. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter runs over it. The file should be reformatted to match the house style, with no change to what any test checks or how it behaves.

Right now `areaOf`, `reversed`, and the two `TEST` bodies for `TriangulatePolygon` all put the opening brace at the end of the signature line. `reversed` is squeezed onto one line. The "chart hexagon" entry in the case table puts its name and its six-point polygon on one long line, with the expected value `0` wrapped onto the next line. The house style probably puts function braces on their own line and keeps lines under a column limit, so the formatter keeps flagging this file. I'll apply that layout by hand: move each function-level brace onto its own line, expand `reversed` into a normal three-line body, and break the hexagon case so the name, the point list and the expected value each sit on their own line.

I'm keeping this a whitespace-only edit. It would be tempting to touch other things while I'm here, such as the struct brace on `Case`, the loop braces, or the test names. But `struct Case {` and the `for` loops already keep their braces inline, so the convention seems to apply only to function and test bodies. I'll leave those alone rather than guess at a wider rule. The two test names are long, but they fit on their own lines, so there's nothing to shorten.

The main risk is changing semantics by accident. The hexagon's coordinates, including the `135` for the first point, its position in the `cases` initializer, and its expected field must all stay exactly as they are. The same goes for the loop bounds in `areaOf`. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should leave it unchanged. Other test files may need the same pass, and that still needs a look.